A slave that joins the hub after its master is already running starts out knowing nothing about the master's open positions. The same happens when a slave switches masters with a subscription. It only ever sees the trading events that come after that. Masters are starting to send periodic position snapshots, but today the hub treats "SNAPSHOT" like any unknown kind and relays it to every connection. The hub should deliver a master's snapshot only to that master's followers. It should keep the latest one per master and hand it to a slave right after the slave registers or subscribes, so the slave can resync at once. The hub should also advertise this capability in its hello acknowledgement.

Right now RegistryRoom::on_message handles HELLO, heartbeat, masters-list and SUBSCRIBE, and it routes trading events through _route_trading to the followers of a registered master. Every other kind falls through to the unknown-kind path, which the header describes as relaying to everyone. A snapshot therefore reaches every connection, and anyone who connects later receives nothing. The room keeps no per-master state apart from the masters_ list of id and owning connection key.

The fix is a snapshots_ map from master id to the last SNAPSHOT message, plus a resync_ switch that defaults to true and can be turned off with set_resync so the old relay-to-all behaviour stays available. A new _snapshot handler accepts the frame only from a connection whose role is master, whose master_id is non-empty, and which owns that id in masters_. It then stores the message and routes it exactly like a trading event. I use _route_trading instead of a new routing rule so that followers, v1-default slaves and the compat flag all behave the same as they do for trading events. Anything else gets an empty action, so the frame is dropped silently, like a trading event from a non-master.

Delivery to newcomers needs a second outgoing message to the sender right after the reply. RoomAction gains a `then` slot for that, and the transport layer that drains RoomAction will have to queue it after the reply. That part still needs a look. In _register, with resync on, I append CAP_RESYNC to hub_caps. For a slave I then attach the kept snapshot of rec->selected_master_id, which is presumably the default master when the slave names none. For SUBSCRIBE I wrap _subscribe and attach the snapshot only when the reply's payload has ok == true, so a refused subscription gets nothing. A master's own HELLO gets no snapshot. snapshot_for centralises the checks for resync being on, the id being present and a snapshot being kept.

Lifetime matters. When a master leaves, release_master already bails out early if the id has been taken over by another key. The erase therefore sits after that check, next to masters_.erase, so a takeover's fresh snapshot is not wiped by the old connection closing. In register_master, when a different key takes over an existing id, the old connection's snapshot is stale and must go. A re-HELLO from the same key keeps it, which is why the erase is guarded by m->second != key.

Other places change too. The header needs the new members, last_snapshot for tests, and set_resync. The master controller has to actually produce snapshots, gate them on the hub advertising resync in HELLO_ACK, and reset on reconnect. The existing test that compares the exact HELLO_ACK payload now expects "resync" as the fifth cap.

Tests should check several things. Snapshots reach only the sender's followers, with no reply and no `then`. Only the latest snapshot per master is kept. A registering slave and a successful subscribe each get the kept snapshot in `then`, while a failed subscribe and a master's HELLO do not. Snapshots from slaves or unregistered peers are dropped and change nothing. The kept snapshot disappears both when the master is removed and when another connection takes over its id. Finally, with resync off, SNAPSHOT falls back to the unknown-kind relay.